The screen-reading test helpers for the wall clock are fooled in two ways. First, the check for whether a wall clock's map is on screen sometimes passes when the main window is still in front. A wall clock window is shown briefly before it paints, and the main window's first and last rows are black too. Second, reading a label's lines breaks on labels whose letters are shaded from white at the top and foot to grey in between. A "1" splits into separate lines, and times like "10:08" or "11" come apart. Both helpers should read these screens correctly so that the tests stop flaking.

Today mapTop accepts a screen when its centre column is black in the first and last rows. It then finds the lowest non-black row in the centre or third column and takes that as the map's bottom. The top is put at bottom minus half the width plus one, and the screen is accepted if that top is positive, the bottom is not the last row, and the midpoint is non-black. The main window also has black first and last rows, and it has content in between. So a half-painted screen that is really the main window can pass. What tells the two apart is the black bar above the map's strip. I will sample a row above the map, at top / 4, every width/16 pixels across, and reject the screen if any sample is non-black. Sampling a single row that sparsely keeps it cheap. A real wall clock shows solid black there, so it costs no false negatives. I am assuming the bar really is pure 0, which the existing checks already assume for the first and last rows.

For labels, labelLines looks in a strip just right of the place for rows with white ink. It chains rows into one line while consecutive hits are at most int(mapPx)+1 apart. The letters now carry a vertical gradient, so a digit 1 is white only at its flag and its foot, with grey between. The gap between those two white bands is far more than a pixel or two, so one line becomes two.

The fix has two parts. A row still joins the current line when it is close to the last hit. It also joins when it lies within the height of the first line, measured from the current line's top. The first line is a place name of capitals and w's, which is white all the way down, so its height is a trustworthy measure of a line's height. This rule does depend on the first line being such a name. If the first line were itself a gradient-broken "1", the measure would be short, but the label layout puts the name first.

The strip and the gap also need retuning. The old strip, reaching out to 30 map pixels right of the place, was meant to catch the flag of a leading "1". Now that rows merge by height, the strip can end at 16 map pixels instead, and the right-running gap widens from 5 to 10 map pixels. The wider gap bridges the space between two 1s, whose grey middles leave nothing white to join across. The wider gap could swallow a neighbouring mark, but only white pixels count, and the comment notes that the map's own marks are coloured.

A test should pin down three things. First, mapTop returns -1 for a main-window frame with black edge rows and a non-black row near the top. Second, a label whose time begins with 1, such as "10:08", reads as a single line spanning its full width. Third, a multi-line label still yields the expected number of separate lines.